The period search has only one method, the Lomb-Scargle periodogram. It assumes a sinusoidal shape, so for an eclipsing binary it usually reports half the orbital period. Users need to be able to pick phase dispersion minimisation in the period search dialog as well. The result window must then say what it shows. The heading and the plot caption must name phase dispersion rather than the periodogram, and the values must be labelled as theta, where smaller is better. The window function should not be offered for phase dispersion, since it has no meaning for that method.

Today PeriodAnalysis always runs the periodogram. SearchOptions sets periodogram.window to true unconditionally and carries only the harmonics. The constructor takes the star name, the observations, the weighting flag, the grid, the time offset and the harmonics. It has no notion of a method. The texts are fixed. DrawStep returns "periodogram of the observations" or "periodogram of the residuals after N period(s) removed", followed by ", power against " and the axis caption. View builds the heading "Periodogram of ..." in the same way. So even if the search engine could compute theta, this class would never ask for it, and it would present the result as power.

The search side now gains a SearchMethod and a PhaseDispersion branch, and the dialog gets a method combo box that feeds fields.pdm. I take a SearchMethod as a last constructor argument, defaulting to LombScargle so existing callers keep working. I store it in method_ and pass it through SearchOptions as options.method. I considered inventing a new SearchStatistic value, because that enum exists for exactly this purpose. But the runner and the result already carry SearchMethod, so I follow that. The window is requested only for LombScargle. The comment saying it costs nothing extra no longer holds for PDM, and the PDM branch ignores it anyway.

For the captions, DrawStep should trust the result it draws rather than method_. It receives a possibly null result pointer, so I check "result && result->method == PhaseDispersion" and fall back to the periodogram wording when there is no result. I build the step text with a third argument for the name, "%3 of the residuals after %1 %2 removed". Because arg() fills the lowest-numbered placeholder first, the step count still goes to %1, the period(s) word to %2 and the name to %3, in the order of the arg calls. For PDM the tail reads ", theta (smaller is better) against " before the lowercased axis caption.

In View I use method_, since the heading is needed while computing, before any result exists. For PDM the heading names "Phase dispersion (theta, smaller is better)". I set the view's new valueCaption to "Theta (smaller is better)" and clear windowAvailable. The window-producing code then cannot offer a toggle whose data was never computed. The fields that follow View, such as windowShown, still need a look. A stale windowShown_ from an earlier run should not try to draw a missing window. Peak rows probably already handle the NaN sigmaPeriod that the runner sets for PDM minima.

Tests should pin down several things. A PDM analysis must produce search options with the PDM method and no window request. The Lomb-Scargle path must keep window true. The headings must be exact for step 0, step 1 (singular "period") and step 2, for both methods, with the name substituted correctly. View must report the theta caption and windowAvailable false only for PDM. DrawStep with a null result must keep the periodogram wording.